At unity volume with nothing fading, each input and output node in the audio callback still copies its samples into a scratch buffer and runs the gain stage over them, even though the gain changes nothing. This adds memory traffic and cycles on every block for every channel, and that cost matters most with many channels or small buffer sizes. Each node should do only the passes its settings actually need. What reaches the device, the meters and the output safety guard must stay sample-for-sample the same, and that includes mute, solo, master mute and all fades.

In `renderInputNode` the code first copies `source` into `buffer` with `std::copy_n` and then runs `gain.processBlock(buffer, buffer, n)` in place. The gain stage can already read from one pointer and write to another, because `renderOutputNode` calls it with `source` and `buffer`. So the copy is a wasted pass. I can hand `source` to the gain directly and write into `buffer`. Nothing reads `buffer` between the copy and the gain, so the result is the same.

The output node wastes more. It always runs the gain from `source` into `buffer` and runs `outputGuards[index].process` and `updateMeter` on `buffer`. If the node is silent, it clears `buffer`. Otherwise it multiplies each sample by the fade, the run ramp and the graph ramp, but only when not `steady`, and then mixes `buffer` into the device with `addClamped`. When the gain is not ramping and its current gain is exactly 1.0, `buffer` holds the same values as `source`. In that case nothing needs to be written to `buffer`, as long as no fade will scale it afterwards. That holds when the node is silent, because nothing gets mixed, or when it is `steady`, because the fade loop runs zero iterations. I can read `source` in place, so the guard, the meter and the mix all take one `signal` pointer that selects `source` or `buffer`.

To decide this before the gain runs, I have to move the `silent` test and the `steady` test, with their local copies of the steps and ramps, above the gain call. `steady` then compares the fade reference directly, where it used to compare the local `level`. The locals still matter, because the fade loop writes into `buffer` and those writes could otherwise alias the ramp and step reads. I am not using a looser rule such as "the gain is at 1.0" alone. If a fade is active, the loop has to write into `buffer`, so `buffer` must already hold the gained samples, and reading `source` would be wrong there. The `gain.isRamping()` check matters too: a gain that is ramping toward 1.0 can still change samples in this block.

I am also dropping the `clear(buffer, n)` in the silent branch. In this function the silent path never mixes `buffer`, and on the unity path `buffer` is never written at all. However, `hasSignal[slot]` is still set to true for silent nodes. I need to check that nothing downstream reads the output slot's `buffer` and relies on it being zeroed. The guard also needs a look to confirm it only reads its input and keeps no pointer to it. One edge case is a gain stage that leaves the current gain at 1.0 but is inexact when it processes. The unity shortcut would then be exact where the old output was not, which is acceptable.

Tests should check that the device output, the meter readings and the guard trips are bit-identical to the old behaviour in several cases: unity and steady; unity while muted; unity while soloed away; unity with the run, graph or channel fade active; a gain ramp that ends at 1.0; and a non-unity gain. A NaN in `source` at unity gain should still trip the non-finite safety stop. On the input side, gained output should match the old copy-then-process path exactly.